The HTML report code has a stray blank line with no comment before HasProbabilities, so nothing says what that function decides. The deciding-section string in ConsensusSections is also wrapped unevenly and runs long. It should be documented and wrapped consistently, with the report output unchanged.

HasProbabilities returns true when report.OutsideList is set or when any structure passes the any_of check. A reader can't tell from its name that it controls how the report opens: with the summary and the consensus. An empty line sits where that explanation belongs, so I'll put a one-line comment there instead. In ConsensusSections, the string that opens the "What would decide it" section is split mid-sentence across two very long literals. I'll rewrap it so the heading ends one literal and the note paragraph starts the next. This mirrors the loop in OutsideWeight elsewhere, which is being broken up for line length at the same time.

The main risk is changing the emitted HTML by accident. Adjacent string literals concatenate, so the only thing to check is that each space and newline survives at the split points, for example "the " followed by "most even split first". Nothing else behaves differently. A test should render a consensus with a non-empty Deciding list and compare the deciding section byte-for-byte against the output from before the rewrap.